The settings file is always read and written as CP932. If a user saves it as UTF-8, for example from an editor that defaults to UTF-8, non-ASCII keys and values come out garbled. Any later save or appended default then writes CP932 into what was a UTF-8 file. The settings file should be read in whatever encoding it is actually in and written back in that same encoding, so hand-edited UTF-8 settings survive intact.

Right now IniFile::LoadText passes the bytes to TextLines, and that decodes every line from CP932. SetItem appends new keys through AppendLine, which converts to CP932. SavedText runs each line through Utf8ToCp932. So a UTF-8 file is misread on load and then gets mixed or re-encoded bytes on write. My fix is to detect the encoding once at load, with a BOM meaning UTF-8, and otherwise UTF-8 only when the bytes are valid UTF-8 and not valid CP932. I keep that result and whether a BOM was present as members. TextLines and AppendLine get an encoding parameter that defaults to CP932, so other callers keep their current behavior. I could re-detect on every write instead, but the file being appended to might already be ambiguous, so remembering the load-time encoding is the simpler and more honest choice.

The tricky edge case is a BOM-less UTF-8 file. Its encoding is known only from bytes that are not valid CP932. If a rewrite drops those lines or changes those values, the output would read back as CP932 next time. So SavedText runs detection on its own output and adds the BOM whenever the output no longer detects as UTF-8, and it always keeps a BOM the file already had. Lines pass through ValidUtf8 so malformed bytes cannot leak into the file. Tests should cover a UTF-8 round trip with and without a BOM, a save that turns the text into plain ASCII and so gains the BOM, and appends that stay in UTF-8.